USB identity knowledge is scattered across the tool. The present-devices code, the simulator, the CLI list command, the doctor checks, the updater census, the HID finder and the touch/LED dialog each hold their own copies of vendor/product ids. Each also formats its own "USB\VID_xxxx&PID_xxxx\" instance strings and "xxxx:xxxx" pairs, and each names device kinds its own way. These copies drift. One part can call a device "cap-touch" while another says "Cap-TouchScreen", and instance matching depends on exact string prefixes. The ids, instance text and kind names should come from one shared place, so all parts agree.

This file keeps its own string helpers. `InstancePrefix` builds "USB\VID_%04X&PID_%04X\" with snprintf. `NameInstances` upper-cases each readable instance entry and keeps the ones that start with that prefix. If the device's vendor/product pair is unique and exactly one entry matches, that entry becomes the device's instance. The file also defines `KindName(WatchState)`, which maps watch states to short labels like "download" and "cap-touch" and returns "unknown" for NoDevice and TooMany. The CLI list command and `ChooseDevices` both call it.

The problem is duplication. The simulator builds the same prefix by hand, and the doctor builds its instance text by hand too. The dialog and the HID finder hard-code ids, and the updater has its own kind phrases. Nothing keeps these in step. I want one shared device catalogue in the protocol layer to own the ids, the instance-id format, and the names of device kinds. For this file, that means dropping `InstancePrefix` and the cstdio include. Instead I parse each entry with `ParseInstanceId` and compare the parsed `UsbId` to the device's vendor/product. Naming moves to the catalogue's `KindName(DeviceKind)`, and a `KindOf(WatchState)` mapping sits beside `Classify`, so `ChooseDevices` and the list command build their labels from `KindName(KindOf(...))`. Whether the catalogue's names match the old spellings like "vesper-deck" still needs a look.

I could keep prefix matching and just import a shared prefix builder. But a parser compares ids by value, so case and formatting quirks in the entry text no longer matter. The old code upper-cased before comparing. The parsed form avoids that step and still stores the upper-cased id, so the stored instance looks the same as before.

There are a few edge cases. The old prefix ended in a backslash, so an entry with nothing after the PID, or with no trailing separator, did not match. I keep that rule by requiring a non-empty `instance` part. Entries that are unreadable or fail to parse are skipped. The rule that the pair must be unique and there must be exactly one match stays as it is, so two boards with the same ids are still left unnamed. `KindOf` sends NoDevice and TooMany to `DeviceKind::Unknown`, much like the old "unknown" fallback.

Tests should check that a lowercase entry like "usb\vid_2965&pid_5023\abc" gives the device an upper-cased instance. An entry that is only "USB\VID_2965&PID_5023" with no instance part must not match. Two entries for the same pair must leave the instance empty. Entries for other ids must be ignored. The kind labels in the `ChooseDevices` messages and in list output should be checked against the catalogue's names. It would also help to check that simulator-generated entries still round-trip through `ParseInstanceId`.